The valuation workbench is the odd one out among the program's windows. Its questions and warnings do not go through the dialog service that the other windows are handed, so tests cannot answer or check them with scripted replies. Its own handling of palette changes, closing and sizing also duplicates what other windows share. It should behave like its neighbours and be testable the same way.

ValuationWorkbench today is built with only a parent. It overrides changeEvent, probably to restyle its chart and results when the palette changes. Its source pulls in QEvent, QScreen and QShortcut, probably for hand-made close keys and screen-fitting. ProgramWindows already holds a dialogs_ service and passes it to ResearchLinksWindow, so the workbench is the gap. I will take a platform::Dialogs reference in the constructor, keep it as dialogs_, and forward-declare the class in the header rather than include it. ensureWorkbench then passes dialogs_. A reference instead of a pointer makes the service mandatory, which matches how the window is created. Whatever the workbench asks or warns about, probably around exporting a study now that study_export is included, should go through dialogs_ rather than a direct message box.

For palette changes I will drop the changeEvent override and register a restyle callback with widgets::followPalette. Close keys go through addCloseKeys and closeButton, and sizing through fitToScreen. Those shared helpers in window_pattern keep behaviour identical across windows. The input and method rows get object names so tests and other code can find them. The test now constructs the workbench with a ScriptedDialogs. Since nothing is scripted, it pins down that the existing flows ask nothing. The shared accessible-name lookup should still find each box uniquely.